Editor commands reach straight into the Scene's public motions vector to count motions and read them. The Scene is making its containers private behind accessors. These commands need to go through the Scene's public interface so that Motion storage can be encapsulated and its rules enforced in one place.

Today LastMotion computes the last index by casting scene.motions.size() to int and subtracting one. DeleteMotionCommand copies scene.motions[index] before calling DeleteMotion, so the undo step can hold the removed Motion. Both read the raw public field. That field is going private: the Scene now exposes Motions(), MotionCount() and MotionAt(). Every direct access has to move over, or this file stops compiling. I switch LastMotion to MotionCount() - 1, which also drops the cast.

For the copy in DeleteMotionCommand I read through Motions()[index] rather than MotionAt(index); either works. The index is already known to be non-negative from the check on CurrentMotion's result, and it is probably in range since it is the current selection. So the unchecked read behaves as before. The behaviour of both functions must stay identical. A test should check that deleting a motion and then undoing it restores the same Motion at the same index, and that the selection falls back to the last motion when the final one is deleted.